The multigrid-preconditioned CG solver converges slowly when neighbouring weights differ by decades, which is what asPLS-style reweighting produces. Callers of solve_preconditioned and PreconditionedWorkspace::resize need to be able to ask for a coarsening suited to such weights. The existing behaviour should remain the default.

Right now solve_preconditioned resizes its workspace from the GridSystem alone. PreconditionedWorkspace::resize forwards only the system to multigrid.resize, so every hierarchy averages the weights onto the coarser grids. Averaging smears weights that jump by decades between neighbours, and CG then needs many steps. The multigrid is gaining a Coarsening choice, averaged or galerkin, and its resize and planned_for take that choice. The workspace and the solver are the entry points callers hold, so they must pass it through. I am adding a trailing parameter that defaults to Coarsening::averaged, so existing call sites compile and behave as before. I keep it a per-call argument rather than a field on the workspace, so one workspace can alternate between coarsenings.

The comment on resize has to say that changing the coarsening also rebuilds the plan. Probably planned_for handles that inside the multigrid. The parameter-checking overload stays as it is for now. A test should pin down a few things. Galerkin solves agree with a dense solve across shapes that halve one axis only and a single-level shape, and zero weights are included. One workspace is shared while switching coarsenings. On the 96 x 80 case, galerkin takes far fewer steps than averaged.